The tree view empties the trash by opening its own bulk and purging each child itself. It also has no way to make a published manuscript publish a different revision of its work. Both should be single edits that the workspace session offers. Emptying the trash should go through in one step or leave everything as it was. Republishing should carry the contest entries along. Each should notify outline observers exactly once, like the other session edits.

Today the tree's EmptyTrash command opens session->beginBulk(), calls session->purge on every child of the trash node, and commits. That is the only place the "all or none" rule lives: a child that an alias outside still links to keeps the whole trash. The session has no operation of its own for emptying the trash. It also cannot change which revision a published manuscript points at, so a menu command for that has nothing to call. The tree is moving these commands onto dialogs and background jobs, so the logic needs to sit in the session. I'm adding emptyTrash and changePublishedRevision there, and each one hands off to the outline state inside _runOutlineEdit(true, …), the same way purge and addPublishedRevision already do. That wrapper gives one notification and restores the edit depth on failure. The outline-state methods themselves still need a look to confirm they throw KolvaLinkAlivedError and roll back as the header comment promises.

The test to extend is EachWrapperNotifiesOnce. I append a second Revision under works + 2 and capture the index that the existing "publish" step returns. A "republish" step then retargets that published node, and I check that its m_linkTo becomes the new revision. I also add an "empty the trash" step after purge, and each of these steps should produce exactly one notification. Order matters here: republish has to run after publish, because published starts out as kNoNodeIndex. The later refusal checks should still find the edit depth unchanged.